The resource cards section of the home page hands links to its owner as QUrl values through a linkActivated signal. The home page then turns each one straight back into a string. The sibling sections are moving to a plain-string link request, and this one should match, so the page can forward it directly. The section also exposes more than it needs to: its grid test, card list, link builder and a stored grid flag that nothing needs. Its single arrange routine handles both layouts in one long branch. The wanted outcome is a narrower public surface and easier-to-read layout code, with the same geometry at every width.

Today each card's clicked handler looks up cardLink(index) at the moment of the tap, so the current translator's language counts. It wraps that string in a QUrl and emits linkActivated. The home page catches this with a lambda that calls toString() and re-emits linkRequested. That round trip adds nothing. I want the section to emit linkRequested with the string from cardLink(index), and the home page to connect that signal straight through, as it is starting to do for the pitch and update card. The lookup stays inside the click lambda, so the tap-time language behaviour is kept.

The arrange function decides grid or column from gridFits(width) and runs a long if/else. When apply is set, it also stores the result in m_grid. The only reader of m_grid is isGrid(). It also holds the cards() accessor, gridFits and cardLink as public API. I plan to drop isGrid, m_grid and cards(), and make gridFits and cardLink private. Anything outside that still calls those members, probably tests or the home page, needs a look and must be moved to what the section actually does. The language.h and QUrl includes in the header then serve no purpose.

For the layout, I'm splitting arrange into a dispatcher plus arrangeGrid and arrangeColumn, each taking the area and the apply flag and returning the height used. The call-to-action section is getting the same arrangeRow/arrangeColumn treatment, so keeping the pattern consistent is worth more than a smaller edit. I'm not adding a row-count or card-count abstraction. The grid path indexes m_cards[2 * row] and m_cards[2 * row + 1] for rows 0 and 1, which assumes exactly four cards. That matches the header comment about four cards.

The arithmetic has to carry over exactly. In the grid, leftWidth is (width − gap) / 2 and rightWidth takes the remainder, so an odd width gives the extra pixel to the right card. Each row advances by the taller of its two cards, with a gap only after row 0. In the column, every card spans the full width, with gaps between cards but none after the last. With apply false, nothing is moved and only the height comes back. The threshold stays at width >= gridFrom, so exactly 700 still gives the grid.

A test should check that clicking a card emits linkRequested with cardLink's string for the language installed at click time. It should also check the returned height and the card geometries at 699, 700 and an odd grid width, so the split between the two card widths and the gap placement are confirmed unchanged.